Every message box in the app offers both OK and Cancel, even plain information such as a failed save, print or export, where Cancel means nothing. Those boxes should show OK only. The incremental-encoder draw outcome message should keep OK and Cancel. Separately, a design window's print dialog forgets the printer and settings chosen last time. It should remember them until the window is unloaded.

Today `Dialogs::message` takes only a parent, title and text, and its contract says the box always has OK and Cancel. No caller uses the answer. So the choice of buttons has to travel with each call. I'll add a `MessageButtons` argument to the interface and to `QtDialogs`. Almost every caller passes Ok: the save, print and export failures, and `AbsForm`'s refusal and outcome messages. `IncForm::draw` passes OkCancel for its outcome message, because that box ends an action and either button ends it the same way. An argument at each call site keeps the choice visible where the message is raised. A per-dialog default would hide it.

`print_with_dialog` already takes a `QPrinter&`. Both forms need a `print_state_` member that lives as long as the window does, and they pass it in. `ScriptedDialogs` probably needs to record the buttons of each message and the printer settings of each print request. Tests should pin down the buttons per message and check that the real `QMessageBox` offers them. They should also show that the second print in the same window sees the earlier output file, page size, orientation and colour mode, and that a fresh window after Command2 does not.